The Print entry in the File menu is present but disabled, so users cannot print the sheet and graph. They need to be able to print, and tests need a way to script the print dialog, a text prompt and the print job without a real printer.

Today the Ui interface has no way to run a print dialog, ask for a line of text, start or finish a print job, or report screen sizes. Because of that, the print command has nothing to call, and the menu entry stays disabled. I am adding default virtual methods to Ui for these: RunPrintDialog, AskText, BeginPrintJob, EndPrintJob and Screen. MainWindow implements them with Qt. The test fake, FakeUi, needs scripted overrides so the command logic can be driven from tests. I am following the pattern the fake already uses. RunPrintDialog and AskText record a question and pop their answer from a deque, falling back to cancel when the deque is empty. BeginPrintJob returns a settable print_target, which may be nullptr so a test can cover a job that cannot start. EndPrintJob counts its calls.

Screen returns fixed numbers so that the printout's proportions are deterministic in tests. Tests should check that the dialog is asked, that cancelling aborts, and that a job which began is ended once.